Locking and share modes on open files leak on POSIX. A write-only open cannot enforce what it denies. A lock taken through a read-only open keeps writers out of the range but still lets readers in. A file that another open keeps to itself, in this program or another, can still be deleted or renamed. Locks and share modes should hold whatever access the holder has, and deleting or renaming such a file should be refused.

Today the share marks are single bytes just above handle_lock_limit (1 << 62), taken as shared locks. mark_take returns early for O_WRONLY, so a write-only open only checks the marks of others and leaves its own denials unpublished. handle_lock is exclusive only where the descriptor can write. A read-only holder falls back to a shared lock, which stops writers but not readers. Delete and rename go straight to fs_remove_file and fs_rename without asking whether an open objects. I'll turn each mark into a region of 1 << 32 bytes. A readable descriptor holds the region's first byte shared. A write-only one, which cannot hold shared locks, holds a byte of its own exclusively, searched from a place chosen by the process and the open, for mark_slot_tries tries. A read-only lock is mirrored as a shared lock at reader_lock_base, which is handle_lock_limit * 2, where readers look for it.

Mirrored ranges must stay below the off_t ceiling, so the data limit drops to 1 << 61. Then the mirror of the highest range ends below 2^63. I'll add handle_removal_claim. It returns handle_denied while a deny-read or deny-write open exists. Otherwise it hands back a guard descriptor that keeps such opens out until the caller closes it, or -1 for a path that is not a regular file or that we can neither read nor write. delete_file maps a denial to error 55, and the new rename_file to PathFault::denied. Tests should pin down several cases: a denial held by a write-only open, a read-only lock refusing a reader, and a delete or rename refused while a denying open exists, including one from another process.